The display-text lookups behind toString() for enum-like trade types (pyramid, order expiry, bracket category, order action, connection state, order state) can be destroyed too early at shutdown. Any late caller, such as another object's destructor, may touch freed texts. They must stay valid until the library unloads, yet still translate lazily.

Today each toString(), and OrderState::text(), keeps its detail::LazyTexts as a function-local static. That object is built on the first call, and its destructor is registered at that moment. Teardown runs in reverse order of construction, so any static object built before that first call, including objects in libraries loaded after this one, is destroyed after the texts are gone. If such an object calls toString() or text() while it is being torn down, find() reads a destroyed table. I move every table to an anonymous-namespace object that is built while the library loads, so it outlives everything loaded after it. This needs no leaked singleton. OrderState needs all four tables (translated and Latin1, states and reasons) moved the same way, and the unit constants stay unchanged.

Making them namespace-scope only works if the LazyTexts constructor does no real translation work and only makes each QString on first use of that value. I should confirm that, or translations could be fixed before a translator is installed. I also need to check whether any static initializer in another translation unit of the same library calls these functions during load, since cross-unit init order is not defined. A test should call toString() from a static object's destructor at shutdown. It should also show that a translator installed after load still affects the returned text.